Pictures rendered for the viewer have hard, stair-stepped edges: every pixel is either the object's colour or the background, with nothing in between. Users want an optional smooth-edges setting, read from and saved to the registry as "Antialias", that draws edges blended into the background. Face interiors must keep their exact colour, and wireframe lines must stay about one pixel wide. Values other than the supported factors must draw plainly. A smoothed picture must never fail where a plain one would succeed. If smoothing can't be done, for example at very large sizes, the picture should still come out drawn plainly.

Today RenderPicture creates an OffscreenSurface exactly `width` by `height` and calls DrawModel with the caller's settings. ConvertToBgr then copies each 32-bit BGRA sample into the host's 24-bit rows, padded to PictureStride. There is exactly one sample per output pixel, so an edge pixel can only be inside or outside, never partly covered. If the surface cannot be created, `drawn` stays false and the blocks are freed.

I'll supersample. I draw into a surface `factor` times wider and taller, then box-filter it down. ConvertToBgr takes the factor and averages a factor-by-factor block of samples for each pixel. The source row length becomes `width * factor * 4` bytes. Each channel's sum starts at half the sample count, so the division rounds to nearest instead of truncating. That keeps interiors within a unit of the plain picture. With a factor of at most 4, the sum is at most 16 samples of 255, so uint32 is far more than enough. A factor of 1 reduces exactly to the old copy. I'd rather lean on that than keep two code paths. GL multisampling would be the other obvious route, but the offscreen path probably can't be counted on to offer it, and drawing larger needs nothing beyond what already works.

The drawing moves into a DrawAt helper that sizes a copy of the settings up by the factor. It also sets `antialias` on that copy to the factor. DrawModel probably needs this to scale line widths and point sizes, so wireframes don't thin out to a quarter pixel after averaging. That still needs checking in DrawModel. The factor comes from sanitising `settings.antialias`, so junk values become 1. Then I halve the factor while either scaled side exceeds kMaxPictureSide, which also keeps `width * factor` well inside int32. If the larger surface still can't be created, I fall back to factor 1. The short-circuit `||` gives me that: a successful smooth draw skips the plain one, and only a failure of both leaves `drawn` false.

Elsewhere, the settings loader and saver need the "Antialias" value. A missing value should mean 1 rather than whatever the previous picture left behind, so loading resets it first.

The test renders a red cube with an odd size and a turned view. Antialias values 0, 3 and 16 must give pixel-identical output to the plain picture. Factors 2 and 4 must produce a healthy count of blended edge pixels. The count of drawn pixels must stay within ten percent of the plain picture's. Pixels in uniform 5×5 neighbourhoods must stay within 2 of the plain colour. For wireframe, factor 4 must touch at least as many pixels as plain but fewer than three times as many. Finally, a 9000-wide picture at factor 2 must succeed and match the plain rendering.